The command-line tests each carry their own copy of the code that runs the CLI binary, captures its standard output and exit status, and reads back the standard error it was redirected into. The DSD NetCDF tests, the general CLI contract tests and the oblateness-diagram tests each define a slightly different result struct and helper for this. They should all share one implementation in the test support code, so that a fix or change to how the CLI is run applies everywhere. The tests must still check the same things.

In the DSD NetCDF tests, the `Cli` helper builds the command from `PLUVICAM_CLI`, the word `dsd`, the arguments and a `2>` redirect to `errPath`. It runs that command through a `Capture(command, &raw)` helper, turns the raw wait status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the error file back with `synth::ReadFile`, copying the bytes into a string. The result goes into a local `Result` struct holding `status`, `out` and `err`. The ncdump check calls the same `Capture` with a pointer to `status`. The CLI contract tests and the diagram tests each repeat this: their own struct (`CliRun` in one, `CliResult` in the other) and their own popen/fread/pclose loop. The contract tests also have a private `Lines` splitter, and the diagram tests have a `ReadText` helper.

This is plain duplication. Three copies of the same subprocess plumbing have already drifted: one reads through `synth::ReadFile`, one through an `ifstream` into a stringstream, and one through a pointer-taking `Capture`. I want one header holding `CaptureOutput(command, status)`, `ReadWholeFile`, `TextLines`, and a `CliRun` with `RunCli(arguments, errPath)`. `RunCli` prefixes `PLUVICAM_CLI` and a space, adds the stderr redirect, and reads the error file back. The struct and `RunCli` sit under `#ifdef PLUVICAM_CLI`, because not every test target defines that macro, while the plain capture helpers are useful without it.

For this file I keep a thin local `Cli` that prepends `"dsd "` and forwards to `RunCli`. The call sites then stay as short as they are, and only the type name changes from `Result` to `CliRun`. I could make every call site spell out `dsd` itself, but that adds noise to a file where every test runs that one subcommand. I keep the `errPath` parameter rather than fixing a path inside the helper, as the diagram tests do with `Path("err.txt")`, because the tests here pass `Err()`. The ncdump header dump switches to `CaptureOutput(..., status)`, which takes a reference instead of a pointer. `status` is unused after the call, so nothing else changes there.

There are a few edge cases to keep the same. If `popen` fails, the status must stay -1. The shared `CaptureOutput` sets -1 before it tries, so this holds. A signal-terminated child still maps to -1. Standard error is read as raw bytes in binary mode, so exact error-message comparisons such as the `SetHydHeader` message in the contract tests still match byte for byte. The command string comes out exactly as before: binary, space, `dsd`, space, arguments, redirect.

Beyond this file, the contract tests drop their local struct, `RunCli` and `Lines` and use `TextLines`. The diagram tests replace `CliResult` and `ReadText` with the shared versions. Each of those files includes the new header. This file probably still gets `Capture` and its includes from somewhere, and whether that helper is still needed by anyone else needs a look before removing it. I should also check that this file can see `CliRunner.h`, directly or through another header, and that its target defines `PLUVICAM_CLI`.

No new test is needed. The existing assertions are the check: exit statuses 0, 1 and 2, empty standard output when `--netcdf` is given, the error text naming the missing, bad or unwritable files, and the ncdump variable names. If all of these still pass in each of the three suites, the shared runner behaves the same as the copies it replaces.